On the point-of-sale screen, double-clicking to close a dialog can carry through: the second press lands on whatever widget sits under the dialog, such as a product or sale button. Closing a dialog should never trigger an unintended press beneath it.

Today the PosScreen constructor sets the object name and right-to-left layout direction, then builds its stacked faces. Nothing stops a press that arrives just after a dialog closes. When a user double-clicks a dialog's button, the first click closes it, and the second click goes to whatever is now under the pointer, often a product board tile or a console button. That can add an item or act on the sale without the user meaning to.

I don't want to patch each dialog or each button one by one. I'll put the fix in one place: a guard in its own header, press_guard.h, that I install once from the PosScreen constructor. The call is static and unconditional, so I need to check that installing it twice does no harm, for instance when a second PosScreen is built. A test should close a dialog, send a press at once to a button under it, and expect nothing to happen. A later, deliberate press must still work.